When the X server goes away, the game is supposed to end cleanly: one line on stderr, the game's own ending run, then exit with status 1. Today that ending runs only if the UI thread is the one that reaches the broken connection. If another thread meets the break first, the UI thread may never get there. It may be blocked on a lock that thread holds, or busy elsewhere. The grace period then runs out and the process is killed without the game ending. The ending should run whichever thread notices the break first.

The handler currently splits on the thread. On its first call it prints, sets DisplayLost and starts the kDisplayLossGrace timer. On the UI thread it runs the work from SetDisplayLossWork and then calls _exit(1). Any other thread only waits for that. This assumes the UI thread, which waits on the connection, finds the break first or soon after. That assumption fails when other threads talk to the X server. The SDL host's wake path is one such case: it pushes an SDL event of its own, guarded by wakePosted_. Another case is a thread that meets the break while holding a game lock the UI thread needs. The UI thread then never reaches the handler, the grace expires, and we _exit(1) without running the ending.

So I'll let the first thread to meet the break run the work, whichever thread it is. That thread may be inside Xlib and may hold game locks, so the work must not end the game there. It only hands the ending to a thread of its own and returns. Every thread that meets the break then stands still for good while holding Xlib's connection lock, so any later Xlib caller stops too. For the end thread to find every lock it needs free, all calls that reach the X server must stay on the UI thread, outside game locks. The SDL host's wake therefore moves from an SDL event to the window's wake descriptor. The grace still covers an ending that hangs, and a process forked from the game still ends at once. I'll name the exit status as a constant so the host's end and the timeout use the same value. SetDisplayLossWork must be called before other threads reach X.

Host grows a non-virtual SetOnDisplayLost, a DisplayLost that starts the end thread once, and a back-end EndAfterDisplayLoss. The scripted host simulates the loss with LoseDisplay and WaitForDisplayLossEnd. Tests should pin three things. A loss met off the UI thread still reaches the end within a limit. The work runs on its own thread and does not wait on the stalled threads. A second loss does not start a second end.